If the app is killed while saving settings, it can leave behind an empty lock file next to settings.plist. After that, saving the user's settings should still work. Synchronizing should succeed with an empty error string, and not fail because of a lock whose owner is gone. Reading, setting aside damaged files and writing the file are also tangled into the defaults store, and they should be easier to test on their own.

Today UserDefaults owns the whole file lifecycle itself. It holds m_folder and m_filePath. It reads in load(), renames a bad file with moveDamagedFileAside(), writes through writeFile(), and remembers m_unwritableReason when the file on disk must not be replaced. The write path probably takes a lock file beside settings.plist. A writer killed after creating that lock but before recording its owner leaves an empty file. Such a file looks held, so later saves probably fail. I still need to confirm exactly how the current write path treats that case. Rather than patch the locking inside UserDefaults, I'm moving the file concerns into a separate SettingsFile held as m_file. It is read in the constructor and written under m_saveMutex, so writes stay ordered by snapshot. filePath() then simply returns m_file.path(). Reading, writing, damage handling and lock recovery can then be exercised without the change-tracking, delivery and timer machinery.

The stale-lock test should create settings.plist.lock with no owner and backdate its modification time by 60 seconds. It then sets a value, and expects synchronize() to return true with an empty errorString(). The existing checks must keep passing: a readable file loads and nothing is set aside as damaged. The callers of load/save in the implementation file need updating to go through m_file. Any lingering use of m_folder or m_unwritableReason has to move into SettingsFile as well.